qlx_publish puts update packages into the database exactly as it is handed them. Updaters can now be built to accept only packages signed with a known key, so everything the publisher adds is refused by those updaters. The publisher needs to sign packages with a secret key given as --key. It also needs a `keygen DIR` command that makes a key pair, and a `sign ZIP OUT` command that writes a signed copy for the FTP server. Without a key, packages should still go in unsigned, but with a warning.

Today `checkedArchive` takes a zip path and runs `checkPackage` on that path, so the updater's extraction library unpacks the file on disk. Only then does it read the file into `Bytes`. `add-build` and `add-update` call it before they touch the database, and the bytes go into the table unchanged. The tool cannot make a key, sign an archive or write a signed file anywhere. So nothing it produces passes an updater built with a package key, whether the package comes from the database or from the FTP server.

Signing writes the signature into the archive's comment, so the bytes that reach the updater differ from the file on disk. If the check still ran on the path, it would approve bytes the updater never sees. So I'm reordering `checkedArchive`. It reads the file first, signs the content in place with `signPackage` when a `SecretKey` is given, and then runs `checkPackage` on those bytes. That means `checkPackage` has to take `Bytes` and write them into its scratch folder before unpacking. As a last step I confirm the result with `isSignedPackage(key->publicKey(), content)`, so a signer mistake is caught here and not by an updater in the field.

Signing could be a separate tool run before publishing, but then the database path and the FTP path would drift apart. Instead, `sign` reuses `checkedArchive` and writes the result to OUT. The file the FTP server gets is then checked and verified exactly like a database row. Key generation lives here too, as `keygen`, because the publisher is the tool that owns the secret half. It prints the public line that updaters are built with.

Some orderings matter in `run`. `keygen` needs neither a key nor a database, so it returns right after the argument count check, before the key is read. `sign` needs `--key`, and without one it is a usage error (status 2). The key file is read once, before the `--dbms`/`--server` requirement, so `sign` works without a database, and a key that cannot be read ends the run with status 1. `add-build` and `add-update` without a key warn that the package goes in unsigned and that keyed updaters will refuse it, but they still proceed so existing setups keep working. When the archive had its own comment, I warn that the signature replaces it. A failed write or flush of OUT is reported as an error. The arity table gains `keygen` with one argument and `sign` with two.

Beyond this file, I need a `package_signer` header for `signPackage` and its `Signing` result, `SecretKey` and `makeKeyPair` in `package_keys`, and the `checkPackage` change. The usage text has to describe `--key`, both new commands, the unsigned warning and the lost comment. `keygen` should never overwrite an existing `package.key` or `package.pub`, and the secret file should be readable only by its owner. I still need to confirm that `makeKeyPair` does both.

Tests should cover several cases. `keygen` into an empty folder prints a line and creates both files, and refuses a folder that already holds them. `sign` without `--key` exits 2. A signed OUT file passes `isSignedPackage` with the matching public key. An archive with a comment triggers the warning. End to end, an updater built with the test key installs a build added with `--key` and fails when a row was written past the publisher or added unsigned.